Setting up the process-wide network transport currently takes three positional arguments: a proxy URI and two booleans for overriding OS certificates and skipping certificate checks. There are also two overloads, the second taking an extra options struct that only tests use. Calls like NetSetup("", true, false) cannot be read without looking up the signature, and swapping the two booleans goes unnoticed. Callers need one entry point where every setting is named at the call site.

Right now there are two NetSetup overloads. The three-argument one forwards to the four-argument one with a default NetOptions. NetOptions carries only the timeouts and systemRootsFile, while the proxy URI and the two booleans stay positional. Inside, skipCerts goes into insecureSkipVerify and overrideOsCerts decides whether loadCaRootCerts runs. The user-facing options are split between parameters and the struct, which is why the test calls are so hard to read. I'll move proxyURI, overrideOsCerts and skipCerts into NetOptions with defaults of empty, false and false. NetSetup then takes only the struct, and callers can use designated initializers. That is nicer than adding more overloads or an enum for the two flags.

NetOptions{} has to behave like the old call NetSetup("", false, false). That means every member must come out empty or false when left out, which aggregate initialization already gives omitted fields in designated-initializer calls. Field order matters too, because designated initializers must follow declaration order. Inside the function I'll bind proxyURI as a const string reference so the parsing code further down keeps working. ConfigInit and every test call site need updating. The tests should keep checking the defaults, the bad-proxy error texts, and the override/skip matrix together with systemRootsFile.